The test class for file commands checks Latin-1 text in two separate tests. One covers a file whose last row ends with a line break. The other covers a file whose final byte is an accented character with nothing after it. The two tests are nearly identical: same setup, same open, edit and save steps, and only the bytes differ. That duplication makes the suite harder to extend and lets the cases drift apart. I want both scenarios expressed as one data-driven test, each as a named row. Coverage and expectations must stay exactly as they are.

Today `Latin1TextShowsItsCharactersAndKeepsThemOnEdit` writes "caf\xe9\r\n" to table.txt and opens it through `TScriptedDialogs` and "FileOpen1". It expects the editor to show "café\n", appends "ü\n" at the end of `RichEdit1`, triggers "FileSave", and expects "caf\xe9\r\n\xfc\r\n" on disk. `Latin1TextEndingInAnAccentKeepsIt` runs the same steps with "caf\xe9". It expects "café", types "!", and expects "caf\xe9!". The only differences are four values: the input bytes, the shown text, the typed text and the saved bytes. That is exactly what QtTest's `_data` mechanism is for.

I'm keeping the original test name and adding a companion `_data` function. It declares four columns (bytes, shown, typed, saved) and two rows, "line end last" and "accent last". The test body fetches those values and runs the shared steps. I'm not adding a helper taking four parameters, which the code might also suggest. QtTest already reports each row by name on failure, and a helper would hide which scenario broke. The comment about a trailing byte that starts an unfinished UTF-8 sequence moves above the data function and is reworded to talk about "the last row's last byte". That way the reason the accent-last row exists stays in the file.

There are a few details to be careful with. The byte literals have to stay `QByteArray`, not `const char*` fed into a `QString`, or the Latin-1 bytes would be misread. `WriteBytes` is now called with a `QByteArray` instead of a string literal, so I need to check that its signature accepts one. It probably already does, or converts implicitly. The typed text must remain a `QString`, built with `fromUtf8` for "ü\n". `insertPlainText` then takes it unchanged. The "!" row can use a plain `QString`. Both rows write to the same table.txt path under `folder_`. I need to make sure that folder is fresh per row, or at least that each row overwrites the file before opening it. `WriteBytes` rewriting the file should cover that.

The expectations must match the two old tests byte for byte. Row one pins down that CRLF endings are shown as LF, that a typed non-ASCII character is saved back as Latin-1, and that new line breaks are saved as CRLF. Row two pins down that a final lone 0xE9 is read as "é" and not dropped, and that no line ending is added on save.